The whole-match pad test says almost nothing about rumble. It reads the rumble count only from the pad plugged in last and ignores what the earlier pads got before they were pulled out. It also counts every shot and goal event, even those that happen while no pad is connected. Its only check is a conditional "more than zero". I want the test to hold rumble to real bounds across the whole match. There must be at least one shot or goal to shake for, at least one rumble, and never more rumbles than there were chances to rumble.

Today the match loop adds one to shotEvents for every Kick event of kind Shot and every Goal event in match->events, on every step. At the end it reads only third->rumbles(). The first and second pads are reset at steps 36000 and 24000, and their rumble counts are lost with them. The assertion expects a positive count only if shotEvents is positive. So the test never fails when rumble is too frequent, and it can pass without rumble having been exercised at all.

The count of shot events also does not match what can rumble. Several shot or goal events in one step can probably produce only one shake. Events during the keyboard-alone stretch have no pad to shake. So I change shotEvents to count steps instead of events. Within a step I OR the shot and goal conditions into a single flag. I increment only when display->gamepads().count() is above zero, and I note in the declaration that it means steps with a pad to shake.

Before each pad is reset, I add its rumbles() into a running rumbles total. At the end I add third->rumbles() too, so every rumble the match produced is counted once. I could also collect from first at the end, but it has been reset by then, so collecting on unplug is the only option.

I can't expect rumbles to equal shotEvents. SDL skips a repeat of the identical rumble while the previous one is still running in real time, and this match runs much faster than real time. Back-to-back shakes are likely to be dropped. The sure bounds are these: shotEvents must be positive, so the test really exercises the path; rumbles must be positive; and rumbles must not exceed shotEvents. I'll put that reasoning in a comment next to the assertions, so nobody later tightens the bound to an equality. There is an edge around the unplug steps. A shot in the step a pad is pulled out is counted against whatever pad is still connected when the check runs after matchStep, and that keeps the upper bound safe.